The time card list re-reads the "show zero durations" local setting for every duration cell it formats, so a large list hits the settings store many times per refresh. The setting should be read once per refresh, and every cell should still respect it.

Right now DurationText is static. Each call checks LocalSetting() and reads LocalKeys::TimeCardList::ShowZero before formatting through MinutesToDurationText. It runs for every duration cell, so the same setting is looked up again and again while rows are drawn. The value cannot usefully change in the middle of painting, so repeating the read is wasted work.

I'll make DurationText a const member that uses a cached bool, FShowZero, which defaults to false. BeginRefresh already resets state, such as FStoredTimeCard, so I'll read the setting there. I'm not caching it in the constructor, because then a changed setting would only take effect after reopening the form. I'm also not keeping a per-call lookup behind a cache-check, which adds complexity for no benefit. I keep the null check on LocalSetting(), so a missing store still gives false.

Since the method is no longer static, any static callers or subclass overrides probably need a look. A test should confirm that changing ShowZero and refreshing updates the zero cells, and that without a refresh they stay as they were.